When no text editor can be started, the log button in the texting window asks a question and never shows the message log. The user should still be able to read the log, read-only, in a window of its own, with no prompt holding them up.

Today, clicking Command7 asks the platform to start the editor command for the native path of c:\Tillora\TxtMsg.log. When that start fails (startSucceeds false in the fake platform), the code falls back to a prompt. The user gets a message and not the log they asked for. A non-blocking notice, which other parts of the app are moving to, would stop the blocking but still leave nothing to read. I would rather show the log inside the application.

So on a failed start I open a top-level read-only QPlainTextEdit with the object name "TextFileView", filled with the log's text, and I ask nothing. The window probably needs no parent so it stands alone, and its lifetime needs care so it doesn't leak. The test deletes it at the end. What happens when the log file itself is missing still needs a look. The test should pin down four things: no prompt is asked, a visible TextFileView exists, it is read-only, and its text starts with "Text Sucessfully Sent". The earlier editor-start checks and the Command8 steps that follow should keep passing.